Reading a single registry value (profile entries, registry reads) currently loads and builds the whole root's hive just to look up one value. I want a lookup that costs only reading and checking the store file. It must accept and refuse exactly the same files as a full load, and it must find the same value a full load would. There is also a need to tell whether a root's store file exists, since readers must never create it.

Today ReadValue and ReadEntry both call LoadRegistryHive, and that builds a RegHive with every key and value. Then they call FindValue and copy one result out. The parsing in ParseRegistryText creates keys and stores values as it goes, so a lookup pays for work it throws away. I will put a declaration in this header for a function that reads one value: given the root, the key path, the name and an optional RegParseError, it answers true only when the value exists. I will also declare a store-exists check. In the implementation, the line walking moves into a shared walker with key and value callbacks, and ParseRegistryText goes through it too, so a lookup and a full load can never disagree about a malformed file.

There are edge cases. Key paths and names match without regard to case. A later value line replaces an earlier one. A key that shows up in several sections must merge. A malformed line anywhere in the file must make the lookup fail and report its line number, even when that line is outside the wanted key. My plan is to check the whole file the first time it is seen, and to skip the lines of unwanted keys on later reads of the same file. Tests should check that a lookup agrees with FindValue on a parsed hive on both the first and later passes, that a broken line makes the lookup fail, and that a command which does not use the store leaves no directory behind.